When consecutive lines run through the direct path, the interpreter rebuilds the runners' context (variables, current program, expression parser) for every single line, even though nothing in it should change between them. The context should be set up once for a whole run of direct lines. The run also needs a firm rule: it continues only while the current program is still the one it started in. If a line leaves that program, the direct run must end, and the next line must go through the usual fetch. That way no runner ever sees a context naming a program other than the one actually running.

Today the direct loop in ExecuteStatement calls RunDirect with the parser, and RunDirect builds a fresh TVekDirectContext from m_variables, m_currentProgram and that parser before calling known.Direct. NextDirect then decides whether the next line can run straight on. It checks for no current program, a retired program, a pending post, fetch readiness, wake reasons, control requests and an active trace. The context itself is cheap, but rebuilding it per line is wasted work in the hottest loop. It also means the program a runner sees is whatever m_currentProgram happens to be at that moment, not a property of the run.

I want to build the context once, just before the loop, and pass it by reference to both RunDirect and NextDirect. The catch is that the context then holds the program captured at the start of the run. If anything during a line leaves m_currentProgram pointing somewhere else, the next direct line would get a context naming a stale program. Direct runners should only jump within their program, but I'd rather not rely on that silently. So NextDirect gets one more refusal condition: the current program must still equal context.Program. Otherwise it returns nullptr and the usual fetch takes over, where a fresh context is built on the next entry into the direct path. I'll also extend the comment so it states that the run stays in its program. I prefer this to rebuilding the context only when the program changes, because stopping the run keeps every remaining line on the path the normal fetch already handles.

The existing null check on program stays ahead of the new comparison, so a run whose program is cleared still ends there. A retired program still ends it through the m_retiredProgram check. The header declarations of RunDirect and NextDirect need the new parameter. Other callers of RunDirect or NextDirect, if any, still need a look. I should also confirm whether m_variables can change identity mid-run, since the context now captures it once as well.

A test should run a stretch of consecutive direct lines and check they still chain within one run and produce the same results as before. It should also have a line that switches to another program. It should check that the following line is not taken directly with the old context, and that it runs correctly after the normal fetch.